Reporting setup is repeated wherever a run is reported. The tape reporter holds its own reporting start alongside an optional feed. The window, and a bench that checks behaviour with a stuck MTConnect agent, need the same start-and-feed behaviour. Each should get it without copying that glue.

TapeReport currently keeps a ReportingStart member built by start_reporting in its initializer. It writes each start note to `errors` with a "feedrite-tape: " prefix. When a reporter came back, it emplaces a std::optional<MachineFeed> that holds a Reporter& into that start. The feed is therefore only valid while start_ lives next to it. Every caller has to check the optional before calling program_loaded or offer. Reusing this in the window and the bench would mean copying the member pair, the note loop and the null checks. The reference member also makes MachineFeed awkward to own or to stop part way.

So I am moving the start into the feed. MachineFeed gets start(settings_dir, device, errors, who), which writes the notes under the `who` prefix and takes ownership of the reporter through a unique_ptr. It also gets active() and a stop() that resets the reporter. program_loaded and offer return early when there is no reporter. That lets TapeReport keep a plain MachineFeed and drop its own checks and includes. tick still needs its early return on !active(), because that return also skips the clock and the line lookup. A test should pin down three things: an unconfigured feed ignores program_loaded and offer, the notes come out with the given prefix, and a stopped feed goes quiet.